Every place that builds a TSolver picks its own transposition-table size. The hint control uses 18 bits, while the game review and the perfect-endgame chooser use 20. These choices are scattered and inconsistent. Solver table sizing should be decided in one place, so that callers just construct a solver and get a sensible, consistent size.

Today THintControl keeps its own anonymous-namespace kHashBits of 18. It passes that value to TSolver in both Hint() and the StartValues() job. The game review and the perfect-endgame ChooseBySolver each define their own kHashBits of 20. Nothing ties these numbers together, so the hint feature quietly runs with a table a quarter the size. Anyone tuning memory or speed has to find three constants. I want the solver to own its default size, and each caller to construct it with no argument. That means dropping the local constants rather than moving them into a shared header. A shared constant would still leave the size as a caller decision and keep the constructor argument alive.

TSolver probably needs a default constructor, or a defaulted parameter, that picks the size internally. I still need to check how it chooses that value, and whether any other callers still pass bits explicitly. Hints will likely use more memory than before. A test should build TSolver with no arguments and confirm it solves a known endgame position to the expected value.